On the exclude page, the found-spies list can end up stale. When a slow initial fill overlaps a later refill, such as one at the end of a collection, the slow fill can finish last and overwrite the newer list. The latest fill's list should be the one that stays.

FillLeft builds a fresh vector of rows from found_.Snapshot() outside the page lock. It then takes mu_, drops names that excluded_ contains, and assigns the result to left_. Nothing orders one fill against another. If the first fill starts on a large snapshot and a refill starts later on a small one, the refill can finish first, and the older fill then overwrites left_ with outdated names. The cancel token does not help, because neither fill is being cancelled. I will number each fill under mu_ as it begins, using fills_started_, and record in fill_in_place_ which fill produced left_. When a fill reaches the locked section and its number is lower than fill_in_place_, it returns without touching left_ or select_all_.

The comparison is strict less-than, so the first fill, numbered 1, still lands when fill_in_place_ is 0. The header needs the two uint64_t members and <cstdint>. The test should use a found-spies source that returns 300 names on its first Snapshot and 1 name on later ones. It waits until that first look has happened, then calls RefillFoundList. It checks that the left list holds only Spy1000 right away, and still holds only Spy1000 after WaitIdle.